Several source and test files no longer match the project's formatter style. Some lines run past the column limit, tables and argument lists are aligned by hand, and chained test-data rows sit on single lines. Running the formatter over the tree therefore produces changes, so unrelated whitespace churn gets mixed into real reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. Test names, data rows, expected strings and list contents must stay as they are, so a clean formatting pass produces nothing.

The origins test file still has formatting from before it went through the formatter. The `QVERIFY2` that rejects digits with `std::none_of` runs past the column limit, and so does the `QDir(...PELVAN_SOURCE_DATA "/origins").entryList(...)` initialiser in `shippedOrigins_data`. The `kNeverHandedOut` and `kWomensNames` tables are padded by hand into columns the formatter would not choose. The lambda in `namesSource` is broken after its opening brace rather than kept on one line. The `writeFile` call in `makeOrigin` is wrapped in the middle of a string concatenation. The `womenTakeTheWomensForm_data` rows chain several string literals onto one line. Other files have the same kind of drift: the brainstorm window and installer tests, a trailing comment in a window header, and the `pelvan::oddName` call in `WordmakerWindow::oddName`.

The cause is plain: this code was written or edited without the formatter being rerun. Nothing is broken at runtime. The cost is that any later formatting pass rewrites these lines, and the churn lands in someone else's change. I want the tree to be a fixed point of the formatter so that future diffs only carry intent.

I could hand-tune the lines, or fence the tables with format-off comments to keep the hand alignment. Either choice leaves a second style living next to the formatter's, and the hand-aligned columns would drift again the next time an entry is added. Accepting the formatter's output everywhere is simpler and keeps the rule mechanical. The one result that looks odd is the `QTest::newRow(...) << a << b << c` chains, which the formatter breaks so each `<<` after the first starts its own line. That is more vertical, but it is still what the tool produces. The data rows in `storedOriginIsShownAndKept_data` get the same treatment. I take it as it comes rather than carving out exceptions.

The main edge case is that reformatting must not change meaning. `kNeverHandedOut` has to keep all of its entries in the same order, from "Name" through "Mandela". `kWomensNames` keeps its eight entries. The adjacent string literals that split the expected `[Options]` text, such as "...Birthdays=0\r\n" followed by "Facial Desc=0\r\n", have to stay adjacent so they still join into the same string. The `(QStringList{...})` parentheses inside `QCOMPARE` have to survive, because they keep the braced list's commas away from the macro. The `file.substr(options, file.find("\r\n\r\n", options) + 2 - options)` expression must come through with the same arithmetic. In the header, only the spacing before the `originBox_` comment moves, so its declaration and comment text remain identical.

Every file the formatter touches needs to be included, not just this one. That means the brainstorm window test, the installer test's `filesBelow` comparison, the window header, and the wordmaker window source. Other files may have drifted as well, and I should run the formatter over the whole tree rather than trust a hand-picked set. I also need to confirm the formatter configuration in use is the project's own, so the column limit and alignment rules match what everyone else runs.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, especially the origins, brainstorm window and installer tests, whose data rows were only rewrapped. A second run of the formatter over the tree should then leave nothing to change. That run is the real check that this work is done.